The builder test assembles its zone description field by field, so it checks the builder against data that no real zone file produced. If reading a file fills a field differently from how the test fills it by hand, the builder test still passes and the gap stays hidden. The builder test should instead start from an actual zone XML document, read the usual way, so it checks the path that real files take. The reload-after-preparing cases should also be trimmed to the ones that matter.

Right now ZoneReadingTest::builder fills a ZoneDescription by hand. It sets hasId and id 7, the name "North", a three-point outline, three controllers (two with id 1 and one with id 2 and an empty name), and two areas. The second area is a copy of the first with a new name and with its outline and states cleared. It also adds one strategy with id -1 and the name "last". It then passes this to ZoneBuilder::build. The trouble is that the struct is whatever the test says it is, not what reading gives. Details like the strategy id being stored as an unsigned value, or a missing name reading as empty, are never checked against the builder.

I want to write the same zone as XML, parse it with the existing parseXml helper, and turn it into a description with ZoneReading::describe, giving "file.xtsc" as the file name. The XML has to match the old struct exactly, or the later assertions will break. The zone needs the same geometry points. The controllers are a, b and an unnamed 2. The first area needs id 3, controllers "2,1,2" and states x, 5 with no name, and y. The second area needs id 3, the same controllers, and no Geometry or States elements, which is what the cleared copy used to be. The strategy id is written as 4294967295, which probably stands for the -1 once it is read as unsigned. I'll make the description const, because the build should not change it. The assertions after ZoneBuilder::build can stay as they are. If any of them fail, that points to a real difference between reading and hand-built data.

In changedAfterPreparing_data I'm dropping the "other size" row. A file that changes size is the easy case to detect. The "same size" row is the strict one and stays, along with "broken" and "deleted". I still need to check that nothing else depends on that row.